The command-line tests that run the real program have a gap. A case whose expected output is empty passes even when the program prints something, because any text starts with the empty string. So a case meant to show that the program stays quiet proves nothing. Such cases should fail when unexpected output appears, while the other cases keep their prefix check. The test helpers should also build cleanly, without warnings from the unbraced assertion under the exit-code condition and without relying on a generic type name like `Run` that can collide with other names.

Today `RunProgram` returns a small struct named `Run` holding the exit code, stdout and stderr. The table-driven test checks stdout with `run.out.startsWith(QString::fromLatin1(c.out))`. When `c.out` is the empty string, that is true for any output, so a case expecting silence would pass even if the program printed a banner or a stray line. stderr is checked with `contains`, and for exit code 1 it is compared exactly. stdout has no such exact path, so the empty case is the one left unchecked.

I want the stdout check to also require that output is empty exactly when the expectation is empty, which I can test with `c.out[0] == '\0'`. I'll combine this with the prefix check in one `EXPECT_TRUE`, so the failure message still prints the case name and the actual output. I'm not switching every case to exact equality, because the non-empty expectations are prefixes on purpose. Full output probably carries text that varies, such as help text or versions. I'm also bracing the body of `if (c.exitCode == 1)`. The gtest assertion macros expand to if/else constructs, and an unbraced `if` around one gives dangling-else warnings on some compilers.

The struct name `Run` is very generic inside a test binary that links gtest and Qt, and it sits next to a function called `RunProgram`. Renaming it to `ProgramRun` avoids any chance of clashing or shadowing, and the declarations in both tests have to follow, including the pty test that plays and quits without a display. Alongside this, the serial device dialog tests drop the QTRY macros for `QTest::qWaitFor` with explicit timeouts, which fits gtest's own assertion reporting better. Once the stdout check is tightened, any case with an empty expected output should fail if the program writes anything to stdout.